The fuzz target fails the test suite's short run on layout findings, such as changed tokens or a second pass that differs, in invalid text. These shift with every code change and belong to the long runs. The short run should fail only on crashes, hangs and sanitizer reports.

Today LLVMFuzzerTestOneInput formats the input once and returns early only when nothing came out. Otherwise it goes on to firstTokenDifference and the further checks that compare layouts. The short fuzz run in the test suite mutates inputs, and any change to the formatter sends those mutations down other paths. It lands in invalid text whose layout faults differ from build to build, so the short run gives unstable failures that say little about the change under test. I want an environment switch, QF_FUZZ_CRASHES_ONLY, that makes the target return right after the first format. A crash, a hang or a sanitizer report still surfaces, because the first formatting still runs.

I read the variable once into a function-local static, since the environment does not change during a run. Its presence is enough and its value is ignored. The header comment needs a paragraph explaining the switch. The suite's short-run invocation probably has to set the variable, and that still needs a look. The token and layout checks stay as they are for the long runs.